Builds with indirect-call type checking enabled probably flag the MIDI driver manager, because it calls driver methods through function pointers cast from the generic method type. These deliberate calls should be exempted, so checked builds run cleanly without turning the checks off project-wide.

`call_plain` looks up a method with `zgetfn`, gets a generic `kel_method`, and calls it after a `reinterpret_cast` to `plain_fn`. The real target's signature does not match the pointer type it is called through. Checks such as a sanitizer's function-type check or control-flow integrity would likely report that call. `midi_install_driver` and `midi_write_preferences` probably make similar casted calls in their bodies, so they need the same treatment. The casts are how this object system dispatches methods, and the call sites are correct for it, so rewriting them to avoid casting makes no sense.

I'll include `kernel/core/calls.h` and tag only these three functions with its `KEL_CALLS_THROUGH_CAST` attribute. That keeps the exemption narrow, unlike disabling the check for the whole file or build. I still need to check the other functions in this file, such as the polling path, for casted calls. A useful test would run driver install, a plain call and preference writing under the checked build and confirm that nothing is reported.